Config loading and saving write their diagnostic messages, such as a missing settings file or a failed save, straight to standard output. Other core modules do the same. These messages should go through one shared diagnostic channel. Then where they end up can be controlled in one place, and they stop mixing with the program's regular output.

Today `load_all` prints "[config] 設定ファイルがありません" plus the path with `std::cout` when the config file does not exist. `save_all` catches any `std::exception` during the temp-write-and-rename and prints the save failure the same way. The event mapper's `stdout_logger` and the normalize helper in logic_sync also write directly to `std::cout`. So each of these core modules has its own hardwired path to stdout. I'm routing all of them through a single `diag(std::string)` declared in core/diagnostics.hpp. That lets the sink change later without touching each caller.

Here, each call becomes one string argument. The `<iostream>` include goes away. For the exception case I build the message with `std::string(...) + e.what()` because the prefix is a literal. In logic_sync, the local `diag` would clash with the shared one, so it becomes `compare_diag`, which forwards to `core::diag`.

A test should check that a missing file still returns an empty object. It should also check that both messages reach `diag` with the same text as before.